Opening a scan file too large for the memory left makes the program run out of memory part-way through reading it. The open should instead be refused at once with a clear message naming the file, leaving the program's current state untouched.

Today a scan's memory is only found to be short once the points are already being made, and by then the receive has allocated a lot. The file manager now has a measure of the memory left for the process, and the parser can stop counting at a cap. What it still lacks is a figure for the bytes a scan of a given point and row count takes. That figure belongs in TScanData, which knows its own layout. It is sizeof(TScanPoint) per point plus the row ends. Those row ends grow by doubling, so I budget up to twice their count, each a TScanPoint pointer, at two ends per row. I make StorageBytes static so it can be asked before any scan exists.

The arithmetic must not wrap for absurd counts read from a file. So I bound each term by a quarter of UINT64_MAX before multiplying, which keeps the sum well clear of overflow, and I return UINT64_MAX when either count is beyond that. The caller then sees "too large", never a small wrapped value. Tests should pin the exact sum for ordinary counts, zero counts giving zero, and saturation just past each bound for both Points and Rows.